Two kinds of damaged FITS file still get past the header check. One has sizes that give the data no possible length, such as a negative NAXISn. The other has a string value with no closing quote. Opening either lets CFITSIO or WCSLIB misbehave. Such files should be refused, with a reason naming the HDU and card.

Right now FITS_CheckHeaders walks each HDU card by card. It refuses non-ASCII cards, nonpositive tile sizes and TFIELDS lies. When data_bytes comes out negative, though, it just returns 0. It counts on the table check to reject the table later. That is too late: CFITSIO places the next header using those sizes and reads arbitrary bytes as one. So a negative size should be refused on the spot, with a reason naming the HDU. Nothing checks quote closure either, and WCSLIB's parser overruns a buffer on an unclosed string. I'll add a per-card test. It skips a blank keyword, COMMENT, HISTORY, and any card without "= " at columns 9–10. It skips leading spaces, requires an opening quote, and treats doubled quotes as an escaped quote inside the string.

The refusal test in DmApiTest gets two fixtures, negative_naxis2.fits and unclosed_ctype_string.fits. Their messages should pin the HDU number, and for the unclosed string the card number too, here HDU 2 and card 10. The existing cases, such as naxis2_lie and tfields_lie, should keep their reasons.